The removal and settings windows both hold a pointer back to the main creator window and reach into its internals, such as its list reload and its close-after-add holder. That coupling makes them awkward to build and test alone. They should work from only what they need: the removal window gets a way to have the main list reloaded, and the settings window gets the current setting and reports changes. Both must keep working if the main window is gone.

Right now RemovalWindow keeps a QPointer<CreatorWindow> and includes CreatorWindow.h. In removeQuest it builds a WindowStep on the spot, calling mainWindow_->reloadList() only while the pointer is still alive. SettingsWindow does the same kind of thing: it reads and writes the main window's close-after-add holder text directly. I want RemovalWindow to take a WindowStep in its constructor, move it into a member, and pass that member straight to creator::removeQuest. That removes the include and the back-pointer. The check for whether the main window still exists moves to the caller. CreatorWindow::openRemovalWindow will hand over a lambda that captures a QPointer to itself and skips the reload once the window is gone.

Because WindowStep can be empty, the removal window should handle an empty one. The test that constructs the window with {} relies on this, so removeQuest probably already tolerates a missing step, but I should confirm that. The settings window changes alongside: it takes a bool and signals the chosen value instead of writing into the holder. A test should delete the main window without closing it and then check two things: a removal still deletes the quest file without crashing, and the settings box becomes disabled.